When the program is run from a script or a service manager, its exit status says nothing useful. A start that fails still exits 0, and an interrupt or termination signal kills the run abruptly, with nothing to stop more writes from reaching the database. Launchers need a failed start to return 1 and a signal to return 128 plus the signal number, after pending database work has been rolled back. The user should also see a busy cursor while SQL runs.

Today `ExecuterProgramme` builds the context, shows `TfMain` and returns `QApplication::exec()` unchanged. The start-up path in `TfMain` only calls `Application::demanderArret()` when something goes wrong, so the event loop ends normally and the process reports 0. Nothing catches SIGINT or SIGTERM. A killed run leaves whatever transaction was open to the server, and nothing ends the event loop in an orderly way. The connection also has no screen cursor to set, so long queries show no wait state.

I will keep the exit code in `Application` (`definirCodeSortie`/`codeSortie`), so the window and the launcher agree on it without passing it through `exec`. A non-zero code from `exec` still takes precedence, and otherwise the stored code is returned. A signal handler object, `TArretSignaux`, is created right after the context exists and captures it. On a signal it stores 128+signal, calls `Deconnecter` so pending work is rolled back and nothing more is written, then asks the application to stop. It is declared after the context, so it is destroyed first and cannot touch a dead context. The database client probably installs its own handlers when it connects, so the window gets an `apresConnexion` hook that re-asserts ours. That is why `TfMain::executerDemarrage` calls the hook right after connecting. I'll also add a `DemandeVerbeux` helper that recognises -v and -vv; where it gets called still needs a look. The Qt cursor is a local declared before the context, so it outlives the connection that points to it. In `TfMain`, the failure paths (`arreter`, the `Demarrer` catches) must set code 1, and `arreter` must stay silent when given an empty message. Tests should pin down that code 1 follows incomplete parameters or an unreachable central file, and that code 0 follows a user who simply leaves the login.